Stored flight dates are read and shown in several places, and each place does it a little differently. Some accept only text, one also accepts a date value, and some convert anything to text first. The same stored value can then be valid on one screen and unreadable on another. Every part of the logbook should read and show stored dates the same way.

In FlightStore, firstFlightDate walks Tbl_Vols by Num, skips any value that is not a QString, and parses the rest as ISO dates. carriedHours calls toString on its date column, whatever the value's type, and parses that as ISO. Elsewhere the rules differ again: the check helper already accepts a QDate variant, while the printing and table code each have their own ISO parsing and their own "dd/MM/yyyy" string, the CSV code has its own ISO parsing, and the status-bar code has its own "dd/MM/yyyy" string. I am moving the reading into one shared StoredDate::read and the display into StoredDate::shown and StoredDate::shownFormat, so one rule covers every caller. A local fix in each caller would leave the rules free to drift apart again.

The shared reader probably keeps the check helper's behaviour: ISO text or a QDate value counts, and anything else is invalid. That slightly changes both functions here. firstFlightDate may now return a row whose date is stored as a date value, and carriedHours no longer treats other types as text. The validity checks on the result stay in place. Tests should cover a first row with an unreadable date followed by a valid one, carried hours with an ISO text date, and a non-ISO string that must stay invalid.